Peer and server sources can only hold IPv4 addresses today. A peer's address and its list of resolved-but-unused addresses are stored as raw 32-bit IPv4 values, so any IPv6 address a host resolves to, or an IPv6 peer that connects in, has no place in the peer record. The peer record should be able to carry either an IPv4 or an IPv6 address, keep a "no address known yet" state, and still describe the sender as "address : port" with an IPv6 address written the way a URL host is.

Right now TPeerId keeps `ip` as a uint32_t in network order, and kNoAddress (0xFFFFFFFF) marks "unknown". TPeerDetails::addresses is a vector of the same raw values. SenderAddress() formats the address by copying the four bytes out with memcpy and printing them with snprintf. That only works for IPv4. The all-ones sentinel also overlaps a real IPv4 bit pattern, which is awkward once a second address family exists. The code around it is moving to IpAddress: ConnectAny over a list, SplitHostPort accepting "[v6]", and a listener taking IPv6 connections. This header then has to store IpAddress as well.

I'll make `ip` a std::optional<IpAddress>, with empty meaning unknown, and drop kNoAddress. Widening the sentinel to a special IpAddress value would keep the same collision problem, so I'm not doing that. `addresses` becomes a vector of IpAddress. SenderAddress() keeps the "0.0.0.0 : 0" text for the unknown case and otherwise uses UrlHostText plus " : " plus the port. That way an IPv6 address comes out in its bracketed URL form, and the colons of the address don't run into the port separator. The cstdio and cstring includes are no longer needed. I need platform/IpAddress.h and <optional>.

Everything that compared against kNoAddress or read `ip` as an integer has to change with this. That includes source parsing (ParsedSource, ParseBtNode, IsValidAddress), the socket connect paths, and anything that serialises peers. Those probably need a look one by one. For tests, I want to pin down these cases:
- SenderAddress for no address
- SenderAddress for an IPv4 address, which should read like the old dotted text
- SenderAddress for an IPv6 address, which should come out bracketed
- a bt node URL with an IPv6 literal parsing into `ip`